Serial targets can only be opened as 8 data bits, no parity, one stop bit. That leaves out devices that use 7E1 or 8E1, and RS-485 adapters that need RTS driven around each send. Users need to choose the data bits, parity and stop bits in the target text. They also need to switch on RS-485 mode with optional delays before and after sending, and to ask for the adapter's low-latency flag. Settings that are invalid or impossible should refuse the open rather than be ignored.

Today the Target struct holds only a location, TCP port, baud rate and the time-outs. The POSIX backend hard-codes CS8 with no parity in MakeRaw, and the Windows backend hard-codes 8N1 in Describe8N1. No framing or RS-485 setting can travel from the text to the open, so the fix starts in Target. I'll add fields for byte_size, parity, stop_bits, rs485, the two RS-485 delays and low_latency. Their defaults are 8, 'N', 1, off, 0, 0 and off, so a target that names none of them still opens as 8N1 just as before. Parity is a char with the values 'N', 'E' or 'O' rather than an enum, because the parser's choice lists are single characters.

The delays need an upper bound in the option table. I'll give them a constant of 1000 ms. Linux's serial core caps the delays lower, at 100 ms, so the open reads the values back and reports what the driver actually kept. The ParseTarget comment has to name the two new ways parsing can fail: a value that is not among an option's choices, and an RS-485 delay given without rs485=1. The parser also needs the new options, StoreOption needs cases for them, and the two backends must apply or refuse them. Windows refuses low_latency and the delays.

Tests should pin down that the defaults give 8N1 and that each choice is accepted. They should check that values outside the choices fail, such as bytesize=6 or parity=X. They should check that a delay above 1000 fails, and that a delay without rs485=1 fails.